The table/text editing toolbar frame shows all of its visible text as fixed strings: the colour choices, the alignment actions, the Insert and Sheet menus with their table submenus, the editor's right-click menu, the cell-split prompts and the "Error" warning title. Whatever language the user picks, this part of the window keeps its mix of Chinese and English, while other parts of the app are being made translatable. These texts should go through the normal translation lookup, so that a loaded translation replaces them and the untranslated app looks the same as it does now.

Today every caption in TEditToolFrame is built with QStringLiteral or, for the alignment table, QString::fromLatin1 of a plain char array. None of it passes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator can never replace them. The same work is under way in sibling classes such as TRTFFrame, TPanelMoreForm and the main form, so this frame needs the same treatment to avoid leaving a patch of untranslated UI.

Most of the strings are simple. They are created inside member functions of a QObject subclass (buildToolbar, buildMenus, showEditMenu, SplitCell), so wrapping each in tr() gives them the "TEditToolFrame" context and they are looked up at the moment the menu or prompt is built. That covers the colour combo items, the Insert and Sheet menus and their submenus except the "边框宽度" submenu and its "+1"/"-1" entries, which stay literal, the undo/redo/cut/copy/paste/delete context menu, and the split-cell title and "列数:"/"行数:" labels. The "2" default in AskText and the object names like ColourBox stay literal, since they are data and lookup keys, not text for the user. The "Lumivox" warning title is the product name and stays as it is.

Two cases need more care. kError is a namespace-scope QString, initialised during static initialisation, before the application has installed any translator. Calling tr() there would return the source text and freeze it. So I'll keep only the untranslated source as a const char* marked with QT_TRANSLATE_NOOP under the "TEditToolFrame" context, which lets lupdate see it, and call tr(kError) in InsertFile when the warning is actually shown. The context has to match the class name exactly, or the runtime lookup through TEditToolFrame::tr will miss it. I'll add a short comment so nobody turns it back into a QString constant. The alignment table is local, but its entries are char pointers in an aggregate, so QT_TR_NOOP marks them and tr(aligns[i].text) translates them when each QAction is created. The Qt::Alignment data on the action is unaffected.

I could have translated the constant lazily through a function returning a QString, but the no-op marker plus translation at the point of use is the idiom the other files in this change adopt, and keeping one pattern makes the .ts extraction predictable. While touching showEditMenu I'll reflow the paste and delete calls, since the shorter tr() calls now fit on one line.

Edge cases: the source texts include Chinese, and tr() decodes its argument as UTF-8, so the file must stay UTF-8 encoded. This is probably already true, since QStringLiteral relied on the same thing, but it is worth a check. The "RTF  文件" entry has a double space that becomes part of the translation key and must be copied exactly into the .ts file. Menus are built once in buildMenus, so a language switch at runtime would not relabel them without a rebuild or a retranslate step. Whether that is required depends on how the new language selection in the main form works, and it still needs a look.

For tests: with no translator installed, every caption, combo item and menu entry should equal the old literal text, and existing tests that locate widgets by object name should keep passing unchanged. A test that installs a small translator for the "TEditToolFrame" context should see, for example, a translated Error title in the InsertFile warning and translated alignment action texts. That pins down that the deferred strings are looked up at display time under the right context.